Extracting a large DT1 file can exhaust memory, or end with "not enough memory" on a machine that ought to cope. All sheet bitmaps are allocated up front and live together, and each PCX is then encoded into a full byte buffer before saving. Peak memory should stay near the input file plus its single largest sheet.

Today extract calls make_sheets, which allocates every non-empty sheet before any block is placed. It then places and draws each block straight onto its sheet. run then walks the sheets and encodes each one to a byte_buffer with encode_pcx, resetting the bitmap before saving. So at the peak, every sheet bitmap exists at the same time, and one sheet also coexists with its whole encoded copy. To fix this I split the work. place_blocks classifies and places the blocks and writes the table text, but draws nothing. draw_sheet builds and draws one kind's sheet on demand, returning null for an empty kind. In run, each sheet is made, drawn and written, and it is freed before the next kind. The PCX bytes go through a sink that gathers them into fixed pieces and hands them to the open output_file, so no whole encoded copy is ever held.

One loss is the guarantee of failing before anything is drawn, since allocation now happens late. To keep some of it, the pass that used to allocate now refuses up front any sheet whose width times height exceeds INT_MAX, because the library measures a bitmap in an int. A real allocation failure can still surface later, from draw_sheet. Writing to files is still staged under temporary names and committed only at the end, so a late failure commits nothing. Saving splits into start_file and finish_file so a sink can write between them. encode_pcx stays available as a buffer sink on top of write_pcx.

Tests should check three things. Blocks must land at the same pcx_x and pcx_y and produce the same table as before. A PCX larger than 65536 bytes, written in pieces, must match the buffered output. A failing sink must make the save fail.